When an overlong line arrives while nothing is waiting for a reply, it is dropped, but the next wait still acts on it and ends early, as if its own reply had overflowed. Only a wait that is running when the overlong line comes in should react to it.

`Aufnehmen` is the path for input that comes in outside a wait. It passes the chunk to `s_leser.Aufnehmen` with `Zeile_Verteilen` and `Prompt_Erwartet`. When a line runs too long, the reader drops it and, probably, keeps a sticky overflow mark. The wait later reads that mark through `Ueberlang()`, so a wait that starts afterwards inherits the mark and ends. That is wrong: no reply of its own was cut. The simplest fix is to call `s_leser.Ueberlang()` right after feeding the chunk in `Aufnehmen`, so the mark is consumed there and thrown away. I prefer this to clearing the mark at the start of each wait, because the wait loop keeps its meaning unchanged. I still need to check that `Ueberlang()` really resets the mark when read.

While I'm in this code, the `Nie` value of `Nachgeben` probably has no remaining users. I will remove it and check every caller. A test should feed an overlong line with no wait active, then start a wait. That wait must not end on overflow. An overlong line that arrives during a wait must still end it.